Near the top of a summit finish, a breakaway still behaves as if it were on open road. Its riders keep sharing turns, and the weaker climbers are carried to the line at the ring's pace. Real breaks split up on the final climb: the strongest climber rides at his own limit, and whoever cannot follow falls back, one by one. I want a tunable distance from the line and a tolerance. Inside that distance, the leading break should climb at its best rider's pace, and riders too far below him should be dropped. Zero turns the behaviour off.

At present, GCompEscapados takes its pace from the relay. getFactorRitmo returns -1 when the relay is empty; otherwise it uses the leader's value, or the front of the relay. disponerPaquete lines the pack up directly behind the ring, at base + FILAS_POR_LINEA × line + FILAS_POR_LINEA. unirseAlRelevo lets anyone in the pack or among the newcomers join the ring. None of this knows where the finish is, so a break of climbers three kilometres from a summit line keeps sharing work like any other break. That is the gap to close.

I'll add a selection step to GCompEscapados. ICompEscapados::actualizar calls it first. Selection only applies when three things hold together. The setting es_km_seleccion_meta must be non-zero. The group must be the race's head (reglas_rol::grupoDeCabeza), because groups behind fighting over places would otherwise chase riders back up to those ahead. The stage must finish uphill (subidaAMetaEnAlto) and the group must be closer to the line than the setting. When all hold, I take each member's ceiling speed on the group's current gradient and keep the best one. ritmoParaVelocidad turns that into a pace, and getFactorRitmo returns it ahead of the relay's value.

Ceiling speed needs something I don't have yet: the speed at esfuerzoMaximo, capped by the dosed effort, with the rider's own shelter factor. So in CEstadoFisico I'll move the shelter choice out of velocidadPosible into its own helper and add velocidadTecho next to it. I'd rather do that than build a second speed model inside the formation.

Riders whose ceiling is below the best by more than es_margen_seleccion_meta (default 3 %) are marked sinRitmo. The player's own rider (propio) is left out of this sorting. Order matters. The strong riders who are still in the pack or not yet placed join the ring first, so the ring never ends up without a puller. Then the weak riders are sent to the pack. unirseAlRelevo has to refuse any rider marked sinRitmo, or the normal rotation would pull them straight back in. disponerPaquete places sinRitmo riders one line further back, which leaves an empty line in front of them. I then scan for an empty row between the last row held by the strong riders and the first row of the weak ones, and split there with separarTacticas(SEP_DESCOLGARSE). When the split happens the method returns true and the member's actualizar returns nullptr right away. The group's behaviours get dealt out again, and this object may no longer exist.

Edge cases. The check is throttled by frecuenciaRecalculo, but the first look always runs. If the tick ever goes back below the last look, the guard on that side also lets it run. Each look clears ritmoSeleccion_ and every sinRitmo flag before deciding, so a group that leaves the window goes back to the relay pace. If everyone holds, or nobody does, nothing splits, but the best climber's pace still applies. Groups with fewer than two riders are skipped. Both new keys need ranges in the key table, 0–20 km and 0–0.5, and both need to be read in the constructor.

The test should use a five-rider break on the existing 6 % climb, with hand-computed ceilings and the weak riders placed at the front and in the middle, where no free row separates the groups yet. Cases to cover: at 4 km with a 2 % margin, riders 0 and 3 are dropped and the pace is the best climber's. With a 5 % margin nobody is dropped, but the pace still applies. Nothing happens with a 3 km threshold at 3.45 km out, with the rule set to 0, with a climb that tops before the line, or when another group is up the road.